The order list shows stored date-times as raw "yyyy-MM-dd hh:mm:ss" text, not in the user's own date format. Users want the list to show dates in their locale's short date, followed by the time with seconds. Texts that are not such timestamps, and empty texts, should appear exactly as stored.

Right now TDataModule1 is a plain class with a defaulted constructor and holds only the connection, the file name and the config pointer. Dates go to the list straight from the store in "yyyy-MM-dd hh:mm:ss" form. I want a static helper that parses that exact form and formats it as the locale's short date, a space, then the time with seconds. Anything that does not parse comes back as it was, and an empty text stays empty. Making it static lets list code and tests call it without an open database.

I also plan to keep some per-module state, such as the resolved table name, so it is not worked out again on every query. I hide that behind a forward-declared TCache held in a std::unique_ptr. Because TCache is incomplete in the header, the constructor and destructor have to be defined in the source file. Copying is deleted, which suits a class that owns a connection anyway. ResetCache probably belongs in Open so that switching to another file drops any stale table name. Tests should cover a valid timestamp against a fixed locale, malformed text, empty text, and reopening a different file.